When the grid gives a row a height of zero, the Qt grid view should not show it at all. Once the grid gives that row a height again, it should come back at that height. Rows the grid means to hide, such as the valuation grid's exchange row when nothing needs it, should not take up space or show as thin slivers.

The view already follows the grid's columns, including their widths and order. For rows, it probably copies the grid's row height straight into the Qt row height. Qt won't take a height of zero as a way to hide a row, so such a row is likely still there, at a minimal height or stuck at an old one. The clean fix is to treat a height of 0 as hidden: call setRowHidden when the grid reports zero, and otherwise un-hide the row and apply its height. This should happen on each full redraw. Hiding is the better choice than forcing a tiny height, because a hidden row takes no space and the view handles it properly when the user moves through the grid.

The test should cover three things. A row set to 0 is hidden after RedrawAll. A row next to it with a small height, such as 7, stays visible at exactly that height. When the first row goes from 0 back to a real height like 12, it must become visible again at 12. That last step catches the bug where a row stays hidden once it has been hidden. The valuation grid's preferred height probably needs to count only rows with a height, and its own test covers that.